The batch benchmarks time `info` and `export --all` against yardsticks, but nothing measures how long `markup` takes on a large scanword. The markup search is the costly part, and without a number it is hard to see whether it gets faster or slower between builds. Please add a benchmark that runs `verstak-batch markup` on one big, realistic 99 x 99 scanword from its grid and definitions files. It should report the wall time, the processor time and the word count. Like the others, it should honour $VERSTAK_BATCH so another build can be timed.

Today this benchmark file has its own process runner. `Program()` reads $VERSTAK_BATCH or falls back to VERSTAK_BATCH_EXECUTABLE. `Run` spawns the program with posix_spawnp, sends stdout and stderr to /dev/null and waits with wait4. It returns a `RunTimes` with wall and processor seconds, where a negative wall means failure. The book benchmark keeps a near copy of the same code under the name `RunProgram`, with its own `Run` struct that also carries peak memory. Adding a third benchmark that runs the program would make a third copy, so I want one shared helper that both files include.

I'll move the runner into a header, `bench/run_program.h`, exposing `bench::BatchProgram`, `bench::RunProgram` and `bench::RunTimes`. The book benchmark needs `peakMiB`, so the shared `RunTimes` carries it next to wall and processor. It keeps `failed()` and `operator+=`, because the export comparison adds the `cat` and `cp` runs together. Both files drop their posix_spawn, wait4 and chrono includes and the `extern char** environ`. The book file gains `<algorithm>` for `std::max`, and this file gains `<fstream>` for writing the inputs. The calls in the two comparisons keep the same arguments and only switch to the new names.

For the markup input I don't want a fixed file on disk. The markup tests already generate grids with clue cells placed as a compiler would, through `GridWithIntendedMarkup`. But `SlotTexts` and `Carries` are private to the test file. I'll move both into `tests/markup_generator.h` as inline functions and add the `<algorithm>` and `<tuple>` includes they need. The test then refers to them through `using` declarations, and the behaviour is unchanged. With that in place, `BM_Markup99` generates seed 7 at 99 x 99 with the parameter 25. It builds the plain document, finds the words, and writes the grid file and the definitions file from `SlotTexts` over `CheapestMarkup`. Those go into a temporary folder keyed by the pid. The generator returns an optional, so when it does not settle, the benchmark reports an error and returns before touching the disk.

Unlike the other two benchmarks, this one has no yardstick. There is no cheap outside program that does comparable work, and I only want the absolute cost, so it runs alone. It uses manual time from the measured wall time, averages processor time per iteration into `cpu_s`, and records `words` so a reader can see the size of the puzzle. The comment says "about 4300 words". That is my estimate, and the counter shows the real count. I'll fix it at 10 iterations, which is enough for a run that is probably hundreds of milliseconds.

For edge cases: if any run fails, it skips with an error and breaks, as the book benchmark does, so no bogus times get averaged. The output file is rewritten each iteration with the same `-o`, which is fine. The folder is removed at the end. I also leave the export code in another file, where the directory creation and missing-file checks move into `EveryPuzzleRunProblems` and `EveryPuzzleOutput` is made public. That is related work, and I should check that the benchmarks don't depend on it.

Verification is mostly that all three benchmarks still build and run. The markup tests must also pass unchanged after the move, which shows that `SlotTexts` and `Carries` kept their meaning. The new benchmark should finish without a skip when the generator settles.